On a slow line, where every reply comes 600 ms late as at 100 to 600 baud, the next tick is due the moment one ends. Pause, Resume, a mark and Stop clicked on the tool bar should then still take effect after at most the exchange already under way. Nothing checks this today: the existing on-screen test runs on a fast line, where any delay is hidden. Clicking a button mid-recording has to act promptly whatever the baud rate, so the promise needs a test that uses real clicks on a slow simulated device.

The existing on-screen test, PauseResumeAndStopClickedOnTheToolBarTakeEffect, records from the simulated device on a fast line and checks only that records stay at least 10 ms apart. The exchange header promises that a handler waits for the tick under way and sees the recording between two ticks. On a fast line the wait is so short that this test cannot show whether a click is served at once or only after several ticks.

The slow line is where it can go wrong. When each exchange takes 600 ms and the next tick is due as soon as one ends, the exchange thread is back for its next tick within microseconds. A plain mutex is not fair, so that thread can win the lock again and again while the window's thread waits. A click is also a press and a release, two handlers. If each one waits for its own tick, a click costs two exchanges or more. The fix lives elsewhere: a lock granted in the order it was asked for, and the watch treating one round of the loop as one run of handlers. This file needs the test that holds the program to the promise.

I restart the simulator with "--delay-ms" 600 on the same link. I drive the tool bar with xdotool rather than the scripted seam, because only real X input produces the separate press and release. A helper thread moves the pointer first, waits, takes the time of day with rt::Time just before it asks for the click, and then clicks. The pauses before the clicks are 900, 800, 700 and 700 ms, for Pause, Resume (Pause again), mark and Stop. The recording's start time is the first double in the data file and its stop time the last 8 bytes, both times of day. That lets me turn a click time into milliseconds on the record clock.

For the checks I use the fact that a mark or a pause takes the time of the latest record. The record after that one therefore carries the start of the tick after which the click was handled, and that must be no later than the click. I allow 100 ms for xdotool and scheduling. Resume waits for no exchange. I find the record whose time matches Resume's event time and require the record two further on to fall within 100 ms of the Resume click. For Stop I need one exchange as a bound. I take the longest step between successive records, skipping the step across the pause, and require it to be at least 600 ms, so the delay really applies. The stop time must then lie within that exchange plus 100 ms of the click.

There are edge cases to guard. If xdotool fails, the helper thread returns early, so I assert that all four click times were recorded. Event times are in seconds, so I match them to record milliseconds with lround. If no record follows a matched one, the helper reports a failure and returns a huge value instead of reading past the end. I also assert the data file length is 16 plus 20 bytes per record, so the header and trailer reads are sound. I check there are exactly three events, named "Pause", "Resume" and "Event1". The helper thread is joined before anything reads the click times.

The test needs algorithm for max, cstdlib for system, and runtime/datetime.h for rt::Time. The behaviour itself comes from the lock and handler-watch changes in the other files; the Loop test covers the handler watch at the toolkit level.